The bank simulator's main form cannot yet handle card-list files (.m70) written in the client's key-table mode. These files are an archive of protected lists that has passed through the client's coder. Today they are simply not read, so this mode cannot be checked end to end. The main form should take a `--key-tables <client key tables>` option. Each such file in the incoming folder should then be reported as accepted, with its lists named, or as refused, with the reason, and left in place. A refusal should make the run fail. Ordinary simulator behaviour must stay as it is.

Today `main` handles two cases. If the first argument is `--card-list`, it hands off to `readProtectedCardList`. Otherwise it passes argv unchanged to `lv::exchange::testing::RunSimulatorCommand`. That second path knows nothing about the key-table mode. A card-list file made by a client in that mode is an archive put through the client's coder, and each entry is a list protected with the card-list key of those tables. The simulator has no way to unpack it, and nothing reports whether such a file would be accepted.

I want to add the option in this file rather than teach `RunSimulatorCommand` a new argument. The option is a concern of this tool. Stripping it here keeps the simulator's argument handling untouched. I scan for `--key-tables` from index 5 onward, take the following argument as the tables, and erase both before forwarding. That start index assumes the positional arguments of the main form come first. I also read `args[3]` as the incoming folder. I should still check that this matches the simulator's usage text. The key-table pass runs before the simulator, so the lists it accepts are removed and the ordinary run does not see them. If the folder cannot be walked, I print to stderr and return 2, like a usage error.

For each file I read the bytes. If they do not already start with "PK", I run every byte through `lv::exchange::mapByte` to undo the coder. A copy coder leaves the zip as it is, so both forms are covered. `lv::ZipArchive` wants a path, so the bytes go to a temporary file under `lv::TempDir` and are opened with CP1251 names. An empty archive is refused. When `CardListKeyId` gives the tables an identifier, each entry's comment has to start with "AFD", the identifier and a space, and `CardListCommentLockLength` must not be zero. Otherwise the entry is refused, naming the entry. Each entry then goes through `UnprotectCardList`. A failure there carries its own error text. On success I print the original name and byte count.

Errors are raised as `lv::Error` and caught per file. One bad file therefore does not stop the others: it is reported as not accepted and stays in the incoming folder, and the accepted ones are deleted. Files are matched on the extension compared in upper case, so ".m70" and ".M70" both count. They are sorted so the output is stable. Any refusal turns an otherwise successful simulator run into exit code 1. A nonzero code from the simulator itself is passed through unchanged.

A few more things need doing. The header comment needs a paragraph on the option. The new includes cover `card_lists.h`, `external_coder.h`, the error, tempfile, text and zip headers, and `<algorithm>` for the sort. I also need to confirm that `mapByte`, `CardListKeyId` and `CardListCommentLockLength` are exposed with the signatures I'm assuming.

Tests should cover several cases. A coded archive and a plain zip copy should both be accepted and removed. An entry whose comment lacks the expected identifier should be refused and kept, with rc 1. An entry that fails to unprotect should be refused with its reason. An empty archive should be refused. A run without the option should behave exactly as before. A folder with mixed-case extensions should be checked, along with the order of the printed lines.